The schedule list tests keep a separate case for the status lamps, which starting idle and following a run. Like the other suites, fold this small case into the case before it. Its checks must still run, and the case names must still say what each case covers.

Today LampsStartIdleAndFollowTheRun is its own TEST_F. It builds a fresh fixture only to read the four lamps through a small lambda and drive a run. The other suites are merging their thin cases into neighbours in the same way. For this suite, I plan to carry the header-sorting case on past where it adds the "aaa" row, drop the separate case boundary, and keep the lamp lambda and its run as a trailing part of that case. A short comment, "The lamps start idle and follow the run", marks where that part begins. I will also rename StatusPanelCountsRowsAndFirstShowSelectsRowOne so that its name mentions the lamps following the run.

The risk is shared state. The lamp checks now run after header clicks and an appended row, not on a clean window. I need to confirm that nothing earlier in that case starts a run or lights a lamp, so the "start idle" check still holds. The assertions themselves should stay the same: all four lamps off at first, then each following the run.